Writing an SST product takes longer than it should, and the time goes into per-pixel work inside the line filler. Every record is first filled end to end with the no-SST word. The located pixels are then written over again. The conversion from each computed temperature to its stored word also goes through an ordinary function call, once for each of the millions of pixels in a raster. I want SST saving to do each pixel's work once, with no per-pixel call overhead. The output must stay byte-for-byte the same.

Right now the fillLine lambda in SaveSstData fills the whole record, from 0 to Width(), with SstWord(NoSst). It then asks the locator for the located line and overwrites the range from line.First to line.Last, run by run. Each run goes through std::transform with a lambda that calls SstWord on every float. So every located pixel is written twice, and every one pays a call to SstWord. SstWord is an external function defined in this file, and the compiler may not inline it into the transform. On a raster of millions of pixels, both costs add up.

The fix has two parts. I only fill what the located line leaves uncovered. I move the LocatedLine call ahead of the fill, treat the line as located when First <= Last, and fill [0, First) and (Last, Width()). When nothing is located, I fill the whole width, so an empty line still comes out all no-SST. For the conversion, I could just mark SstWord inline. But it is a public function, probably declared in a header and used elsewhere, so I keep it as it is. Instead I put the formula in a file-local helper marked always_inline. SstWord forwards to the helper, and the transform lambda calls the helper directly. The formula, 10 × celsius + 10000 passed through WordOf, does not change. The float is still widened to double at the call, as it already was.

I still need to check that LocatedLine always returns First and Last inside [0, Width()), or the fill bounds could go out of range. A test should compare the SST product to one built pixel by pixel. It should cover lines that are fully located, partly located, and not located at all, so both edges and the empty case are pinned down.